When the insurer claim file is exported into a folder whose disk is full, or whose disk may not be written at all, the behaviour has to be dependable. The user should see one clear Persian message: on a full disk, that TAMIN.TXT was not written and the folder's earlier files are untouched; on a read-only disk, that the destination folder is missing or unwritable, followed by the folder path. The folder must keep its earlier TAMIN.TXT byte for byte, with no stray partial or hidden files. The log should carry the system's own wording of the failure.

The export window, `sendingall`, writes the claim file for a chosen insurer, month and folder when `Command1` is clicked. The surrounding tests already pin down Persian-only messages and an unchanged database, but none puts the destination on a real disk that refuses the write. Those are the cases where a half-written TAMIN.TXT could replace a good one from an earlier run, or a temporary file could be left behind. The export path probably needs a look to make sure it writes aside and swaps only on success, and that it routes the errno text to the log rather than to the user.

I want the failure to come from the kernel, not from a mocked file layer, because the log must hold the system's own words: "No space left on device" and "Read-only file system". Making the folder non-writable with permissions would not do this. Mounting a disk probably needs root, and root ignores permission bits, so a chmod would not block the write. It would also yield a different error text. So the test mounts its own tmpfs with `size=64k` on a `QTemporaryDir`, and it skips when mounting is not allowed here. A `qScopeGuard` detaches it with `umount2(..., MNT_DETACH)` so that a failing check never leaves a mount behind. That needs `sys/mount.h`.

The two cases share all their setup, so a data-driven test with `readOnly`, the expected message and the expected log fragment fits better than two copies. In both rows the earlier TAMIN.TXT holding "earlier run" is written first. The read-only row then remounts with `MS_REMOUNT | MS_RDONLY`. The full-disk row fills the rest with a `filler` file in 1024-byte blocks until a write or a flush fails, so that even a tiny claim file cannot fit.

The messages differ in shape. The full-disk message names TAMIN.TXT and promises that the earlier files stayed as they were. The read-only message is the existing "folder missing or unwritable" text with the folder path appended. So the comparison adds `folder` only in that row. `Messages::shown()` is compared to a one-element list, which ensures there is exactly one message and no second, English one.

Driving the form needs care. `setCurrentIndex` does not emit `activated`, so I emit it myself for the month combo (`مهر`) and the insurer combo (`تامين اجتماعي`), since the form probably reacts to the user's choice. Text3 gets the folder and Text4 gets "03". I clear `g_log` just before the click, so only the export's own lines are searched, and I print the whole log when the check fails.

Afterwards the folder is listed with `QDir::Hidden` included, so that a dot-prefixed temporary file would be caught. Apart from `filler`, only TAMIN.TXT may remain, and its bytes must still read "earlier run". The forms are unloaded and destroyed at the end, as the neighbouring tests do.